The LX200 driver mishandles late or broken replies. After a bad reply it waits only briefly for the line to go quiet, then asks again, so a slow link (a network bridge, a busy handset) can still deliver the old reply and have it taken as the answer to the new command. A bad reply to a goto, sync or similar command drops the whole connection, though the mount may already be moving. Noise in the product name can also make an OnStep mount pass for a Meade one. The driver must never take one command's reply for another's, and it should ride out stalls of several seconds. When the result of a command cannot be known, it should say what the mount may be doing and keep the link. A product name should be trusted only when it is sure.

Today a reply that is malformed or cut short is asked once more when Lx200MayAskAgain allows it, after the line has been quiet for kSettleMs (150 ms). A second bad reply, or a bad reply to any other command, raises EAutomationLinkLost and closes the port. The weakness is that quiet proves nothing. A network bridge can stall for far longer than 150 ms, and the late rest of the first reply then arrives just as the second ask is read. If it happens to have the right form, the driver takes a value from the wrong command. Raising the settle time would only move the threshold, and every retry would get slower.

So I want the driver to find the mount's replies again before it sends anything else. It sends a marker question whose reply has a form that no reply still owed can take: a declination when a time or sidereal time is owed, a right ascension when an angle is owed, and so on. Lx200Marker picks it. Whatever comes before the marker's reply is dropped. If that was the whole reply we were waiting for, it is taken, only late. Markers are waited for one after another (kMarkerLimitMs), which gives a stalled link about 9 s in all. When no marker form is free, or the replies are never found again, the link really is lost.

Once the replies are found again, commands that are harmless to repeat are asked up to kLx200Asks times in all, which I am setting to 4. A goto, sync, park, alignment step or PEC shift cannot be repeated blindly, so it raises EAutomationOutcomeUnknown with text like "the mount may be moving", and the link stays open. The job's failure kinds and the rethrow on the caller's thread need that extra case. A query still without a good reply at its last ask is treated as a lost link.

Product names need their own care. A noisy ":GVP#" reply can still look valid, and an unrecognised name currently turns DriverInfo into "Meade". I will accept an unknown name only when two asks in a row return it. I will also remember, for the whole run of the program, which lines (ports and hosts) have named themselves OnStep, and never accept an unknown name on those. Because that set is process-wide, it needs a mutex and a reset hook for tests. The header comment has to describe all of this, replacing the old "asked once more" account.

Tests should cover the protocol side: marker choice for each set of owed replies, finding the marker's reply after late bytes whether or not they run into it, and form checks on status, PEC and name replies. They should also drive the window against a fake mount that holds replies back until the next command, spikes latency or sends noise. The window must never take a reply meant for another command, and a lost goto reply must be reported in the window and the log as an unknown outcome.